When a directory sorted by company name is reopened, the rest of the list keeps arriving in the background. If the user selects a company and starts typing in the grid during that time, the type-ahead search must start from the current company. A matching current company should stay selected rather than jump somewhere else. At the moment this is not reliable while loading is still going on, and the search should behave the same as it does once everything has arrived.

Type-ahead search in the grid matches the typed text against the current column and should begin at the current row. While the data module is still loading companies (CargandoEmpresas is true), the grid holds only the first sorted screen plus whatever has streamed in. In that state the search probably gets resolved against a partial or re-sorted model, so the current company is not treated as the starting point. The selection can then land on another "Empresa …" row. I think the safest behaviour is for a keystroke that starts a search to first finish the pending load, then run the search from the row whose rowid was current before the keystroke. Re-anchoring on the rowid matters because the source-row index shifts as more rows arrive in sorted order.

I want a test in SegundoPlanoTest that sorts by RAZON_SOCIAL descending. It sorts twice, which probably toggles the order, so the first row is "Empresa 99". It then reopens the directory with arrival held back and checks that loading is in progress and the first screen is sorted. For two rowids, 150 and 20, which probably sit at different points of the sorted order, it moves there, sets the column, releases arrival and presses E. It then expects loading to have finished and the current rowid to be unchanged. Escape ends the search before the directory is closed and reopened.